A telex delete rewrites a folder's index and its data file one after the other. If a crash comes between the two writes, the index no longer describes the data file and shows other telexes' bytes. A delete should leave either the old pair or the new pair whole. A reader should never show a folder that is half rewritten.

Today WritePair calls WriteIndex and then SaveFolderText. If the second write fails, it writes the index back from the old state. That covers a thrown error but not a crash. A crash after the index is written leaves an index whose offsets point into the old data file, which no longer matches. I am staging both files: the data as "<data>.new" and the index as "<index>.next". The index staged whole is the sign that both are ready. An index-then-data order cannot be made atomic, so patching up the order would not be enough. The new pair write still needs its implementation in the archive.

In ReadFolderTable, a writable opening calls FinishPairWrites. It does this right after it clears the search files. That call completes a cut-off write that has both files staged and discards a partial one. A read-only opening cannot finish the write. So when the ".next" file exists, it leaves that folder out and records a problem saying the folder is being rewritten. The test should cut the write off at each step: data staged, data staged in part, both staged, data replaced. After each, it should check which pair a writer ends up with. It should also check that no staged file is left and that, when the index is staged, the read-only reader reports the folder.